Corpus files can only get into the file-list editor through the "Add file(s)" dialog. Users want to drag files from a file manager onto the editor. The main window also needs to open the editor with a given set of corpus files already added, for files named on the command line or dropped on it. Either way, files added this way must be undone by Cancel, just like other edits. List, search and lemma files are not corpus text and must not join the list.

Today ButtonAddClick asks the chooser_ for files and then does all the adding work in one place. It builds absolute paths, hands them to model_.AddFiles and refills the list box. It also runs the once-per-list check that the files look like UTF-8 in an ANSI corpus, and may re-preview the rules. I split that work out into AddFiles(files) so that the button, a drop and an external caller all go through the same code. For drag and drop I turn on setAcceptDrops. dragEnterEvent accepts only when DroppedFiles with FileKindSet::CorpusOnly returns something. dropEvent filters the same way and then adds what is left.

ExecAdding(files) cannot add the files before exec(). The UTF-8 question has to come up over a dialog that is already visible. So I keep the files in filesToAdd_, and showEvent posts a zero-delay timer that takes them with std::exchange and calls AddFiles. The files then join the pending edits, so Cancel discards them like any other edit. ExecAdding clears the member after exec() so a later show does not add them again. Tests should check that a drop with only list, search or lemma files is refused, and that ExecAdding followed by Cancel leaves the corpus unchanged.